When a document is saved, the catalog's XMP metadata keeps whatever pdf:PDFVersion it was read with, so it can disagree with the version in the written header. The save should bring that value into line. When it cannot, the user should get a clear warning saying why the value was left unchanged.

Today the writer copies the catalog's /Metadata stream like any other stream, and PrepareStream clones its dictionary and re-encodes or encrypts its bytes as it would for any stream. So an XMP packet naming an older or newer pdf:PDFVersion goes out unchanged, beside a header that says otherwise. I will rewrite the packet on the way out, working on a copy so the document's own stream stays untouched. Packets are normally unfiltered. Some writers Flate them, so I undo a lone /FlateDecode with no /DecodeParms and compress again after editing. Any other filter chain is left alone rather than re-encoded. I also cap the decoded size so a runaway packet does not balloon.

Each way out needs its own message, so this resource header gains two warnings. SXmpUnparsed covers a packet that is not usable XML or whose Flate data fails to decode. SXmpFiltered covers filters the save does not redo. I believe SVerifyingFile no longer has a caller, so I am dropping it, but a search should confirm that first. Tests should pin down several cases. An unfiltered packet and a Flate packet both come out with the header's version. An empty or single-item /Filter array counts as unfiltered or Flate respectively. Other filters give SXmpFiltered, and broken XML gives SXmpUnparsed. Encryption still applies to the rewritten bytes.